The widget tests that depend on keyboard focus and window activation are flaky on slow or heavily loaded machines, such as CI runners under load or offscreen and virtual displays. Waits for a window to become active or for focus to reach a widget give up after Qt's default timeout. When that happens, the focus-in, focus-out, hint, password-masking and validation-refocus checks fail even though the behaviour is correct. These tests should pass reliably when focus and activation just arrive late, so that their failures point to real regressions instead of scheduling noise.

In this test file the fixture `FocusBench` shows the window and calls `QApplication::setActiveWindow`. It then waits with `QTest::qWaitForWindowActive(&window)`, gives focus to `other`, and waits again with `QTest::qWaitFor` until `other->hasFocus()`. The test slots then move focus back and forth between the field under test and `b.other`, and poll with plain `QTRY_VERIFY`. All of these waits use the library's default timeout. That covers focus in and out of the hinted line edit, the password edit whose display text must never show "secret", the refocus after a validation warning, `showValidationWarning(target)`, and the hint on the text edit.

Focus and activation are asynchronous. The window manager or platform plugin has to deliver activation, and focus-change events come through the event loop. On a loaded machine that can take longer than the default. The assertions are right; the time budget is too small. So the fix is to give every one of these waits an explicit 30000 ms limit. I use the two-argument forms of `qWaitForWindowActive` and `qWaitFor`, and I replace `QTRY_VERIFY` with `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. Polling still returns as soon as the condition holds, so passing runs cost nothing extra. The long limit only matters when the environment is slow or the test really fails.

I considered other routes. I could add sleeps, but that slows every run and is still not deterministic. I could skip the tests when activation is unavailable, but that hides real coverage. I could drive focus by sending synthetic focus events, but then the tests no longer check the real focus path that the hint and validation code depend on. Raising the timeouts keeps the tests exercising real behaviour. Using the same 30000 in every place keeps it simple; I write the literal each time rather than add a shared constant.

Edge cases: in the validation test, the focus wait runs only `if (enabled)`, and I leave that condition alone. A disabled field should never take focus, so no wait belongs there. The `QCOMPARE` checks that follow each wait stay immediate. They check signal counts, hint state and the value, and they only make sense once focus has settled, which the longer wait now guarantees. In `textEditHint` the last wait is on `isHintShown()`, not on focus, and it gets the same treatment, because the hint appears as a result of the focus-out.

The same pattern exists in the sibling test files. There a local `showActive` helper calls `qWaitForWindowActive`, and `QTRY_VERIFY` checks `hasFocus()` on dialog fields, combos and list widgets. I give those the same 30000 ms limit, and the rest of the suite probably needs a look for any remaining default-timeout focus waits. No production code changes. What the tests must keep pinning down is unchanged: focus reaches the expected widget, the hint and masking states are right after each transition, and the stored value survives. The only thing that moves is how long they are allowed to wait for focus.